While recording, notating a single staff still sends a text-less progress step for every measure it notates, even though the whole-piece run stays silent then. During recording the status bar should show the transport, not progress, so these steps get in its way. Notation during live or step recording should report no progress at all, for a single staff as well as for the whole piece.

Right now NotateStaffBetween calls SendProgressText("") after each AutoNotateMeasure without any condition, and the comment says that is deliberate ("also while recording"). So a one-staff walk during recording or step recording emits one empty step per measure, which the walk test pins down with quietStaffWalk (four empty steps). The whole-piece recording case already expects nothing. I'll guard the per-measure step with the existing report flag, which probably already decides whether begin and end are sent. That way the staff walk follows the same rule as the rest of the reporting, and I don't need a separate recording check inside the loop. The comment about always ending a begun progress, even when the list ends early, still holds as written.

In the walk test, both recording staff cases should now expect an empty progress list, quietStaffWalk goes away, and the header comment should say "none while recording". The score-window StateCount helper skips text-less steps only because they arrived during recording. It can now count every progress state from begin through end, so its filter gets simpler, and its comment needs updating to match.